Several remote-play and hosted-game tests each spell out the same inline lambda that makes the computer seat name the first firm it may. Put this repeated firm chooser in one place that the tests share, so the behaviour is defined once and reads clearly at each call site.

Today the hosted-game test ADroppedPlayersSeatGoesToTheComputerAfterHalfAMinute hands setFirmChooser a lambda that takes a GameState, an int, the candidates vector and a std::function<Int(int)>, and returns candidates.front(). The RemotePlay tests and MidwayHandOver repeat the identical lambda word for word. Two of the comments beside these calls already name the behaviour ("names the first firm it may"), so a named free function in the shared test-helpers header fits: firstFirmItMay, declared inline so every test file that includes the header can use it without a link clash. The header has to include GameState.h for the parameter type.

A function pointer is enough here because the chooser captures nothing. In this hosted-game file I qualify it as kalvo::test::firstFirmItMay, since it probably lacks the using-declaration the RemotePlay file has. Behaviour stays the same, so the existing tests are the check: they should pass as before.